When I press F2 on a vector text object, the single-line editor that opens has the right left edge and width, but its height comes from the font rather than from the object's box. The editor should cover exactly the text object's box and keep that height as the view zooms, so editing lines up with what is drawn.

BeginTextEdit parents FEdit to the view, removes the border and the 3D look, and then calls PlaceTextEditor, which probably sizes the editor from the object's bounds scaled to screen coordinates. The test already checks that Left and Width follow the zoom. An edit control normally auto-sizes its height to its font, though, so whatever height PlaceTextEditor assigns is probably overridden, and the box stays font-sized at any zoom. The simplest fix is to turn auto-size off on FEdit before placing it. That keeps a single source of geometry. The other choice would be to scale the font so its natural height matches the box, but that couples the font size to the zoom and would still not match the box exactly.

The test should pin the height as well as the width. In the existing F2 test, the box is 50 pixels wide at normal zoom, and I assert a height of 20 there. After SetZoom(200) and resetting the view origin, the width doubles to 100, so the height should double to 40. Together these show the height comes from the box and scales with zoom, not from the font.